The map code keeps its own door struct, MapDoor, and reads door rows with its own column list. The doors code has a separate Door struct and its own reader over the same Doors table. Each copy names fields differently and picks different columns, so they drift apart, and a door found from a map is a different type from a door found elsewhere. Map lookups, the marker-pen default and the dot tooltip should use the single shared door type and the single shared way of reading door rows.

Today the map header declares MapDoor with fields such as keyId for CutsLabel, markerPen for Sing1, and x, y and mapId for Coordx, CoordY and LinkMapID. The map source has its own field string and a doorOf that turns a row into a MapDoor. The doors module does the same thing again with a different column list that has Long1 for keyedDate and no Sing1 or coordinates, and a different doorOf. These are two readers of one table that disagree on which columns matter. The doors header is going to expose a shared Door and a readDoorRows that takes a WHERE clause, parameters and a callback, so both modules can use it.

I drop MapDoor, include the shared door header, and change findDoorById, findDoorByLabel, ensureMarkerPen and doorDotTip to take or return Door. firstDoor becomes a call to readDoorRows with "WHERE … ORDER BY rowid LIMIT 1" that keeps the first row and stops. Field names change: markerPen becomes markerColor and keyId becomes cutsLabel. The shared Door must therefore carry everything the map code used: markerColor, the coordinates, and the map link as well as what the doors module already reads. I still need to check what the coordinate and link fields are called on Door and whether linkMapId is a double there, because mapId used to be an int. isPlaced() went away with MapDoor, so its callers need a replacement check or must test the x coordinate directly. doorId was a double in MapDoor but the doors module cast it to qint32. The shared type needs to fit both uses, or findDoorById's double argument needs a look.

Tests should check that a door found by ID or by label returns all the fields, that a zero marker colour is written back as kDefaultMarkerPen, and that doorDotTip still builds its text from the label, description, CutsLabel and hardware in the same order.